The test harness that starts nvxserver only knows the main port and the metrics port. When the server serves TLS with a plain listener beside it, tests cannot reach that plain port. They also cannot send the server SIGHUP to check that it picks up a renewed certificate. The new TLS limit and hangup tests need both.

Today ServerProcess reads the first line of the child's standard output as the port. It expects one more line when the options hold --metrics, and that line becomes metrics_port(). The only signal path is Stop, which signals and then waits for the process to end. The server now prints the plain listener's port, when there is one, between the main port and the metrics port. So the header has to expose a plain_port() accessor and keep a plain_port_ member, defaulting to 0 like the others.

A second --listen in the options means a plain port line is coming. The reader should split all the lines it gets into ports and take them by position, so the metrics port is the last expected line. I also want a Signal method that only sends a signal, because Stop waits for the end. The hangup test needs the server to keep running after SIGHUP so it can check the certificate served next. The comment on the constructor should describe the new order of lines. A test should pin down that plain_port() answers requests while port() speaks TLS.